When no install folder exists yet and the staging folder cannot simply be renamed into place, the placing code makes the folder itself. If a folder of that name appears in the meantime, made by someone else who may have filled it or may still change it, the code takes it over and puts the browser into it. Such a folder should never receive the browser: placing should fail and leave it untouched.

Today PlaceStagedFolder checks PathExists and tries the one-rename path. If that fails, it calls CreateInstallFolder. When that call reports the folder as not new, the code accepts any directory at that path, applies SecureInstallFolder to it, and moves items in. It cannot tell a folder that existed before the call from one that appeared between the PathExists check and the creation. I will record whether the folder was there at the start. If it was not, only a folder that CreateInstallFolder makes counts. If creation fails, I log "could not be made: nothing placed" and return false. A folder that already existed is placed into as it is, because its caller has set the install's security on it before touching anything. So I drop SecureInstallFolder from this function and keep only the IsFolder check.

The caller has to change to match. PlaceBrowser should remove any empty install folder, not only one it made, so the rename path can run. If placing then fails, it recreates the emptied folder it found. The header comment also needs updating. The old test about securing before placing goes. The new test holds the staging folder so the rename fails, and hooks folder making to plant a user's file first. It expects false and that folder unchanged.